When the measurement editor pane is short, the side panel's reference list gets squeezed. Its "Reference Rating" heading is cut off and GTK crowds out its scroll bar. The ruler can also shrink too far to work on. Instead, the page should scroll so every part keeps a usable least size, and keyboard focus should bring the focused control into view.

Today RulerSidePanel::LeastHeight counts only two grid rows plus the window border, so the pane above it can squeeze the reference list to nothing. The list is inserted with a 10-pixel border but no minimum size, and its heading and scroll bar vanish. The pane's MostRulerHeight clamps only at zero, so the ruler can also collapse. I'll give the list a minimum size: the heading's text extent plus a few character widths across, and the native header height plus a scroll bar's least length down. LeastHeight then takes the larger of the grid rows and that minimum plus its border, but only when the list is placed.

The pane becomes a vertically scrolling panel. Its virtual size should come from the sizer's least size rather than the best size, and the side panel needs the same override, which keeps the side-by-side grid and list at their minimums. I'll share one helper for that least size, in a small scrolling header. Since the pane scrolls, a child taking focus may be off-screen, so the panel handles EVT_CHILD_FOCUS to scroll the page to it. A test should pin the least height with and without the list, and the virtual size growing past the client size.